Skill levels, game phases and message numbers are plain integers or unscoped enumerators today. Any int can slip into them, and the bare names leak into every scope. Make them strongly typed so that mix-ups fail at compile time. Status text, saved files and command-line behaviour must stay exactly the same.

Right now DescribeGame passes s.skillLevel straight into FormatText against a %d. That works only because the skill is an int or an unscoped enum that promotes to int. Once skillLevel becomes a scoped SkillLevel, a varargs call would pass an enum class object where %d expects an int. So I cast it explicitly to int. The same holds wherever skillLevel feeds a printf-style format, a saved-file integer writer or a table index. That means the inconsistency check, EncodeSavedGame and DecodeSavedGame, and the Row lookup in NewGame all need the same treatment.

I could give SkillLevel an implicit conversion or a helper, but an explicit static_cast at each boundary keeps those crossings visible. The SkillName call probably takes the typed value and needs a look. Message numbers and GamePhase get the same scoping, so Msg:: and GamePhase:: qualifiers appear wherever they are used. A test should pin down that the "Skill: …" line still prints the numeric level, and that the golden saved-game hashes stay unchanged.